The intro sound only begins once Qt and the main window have started, so launch feels slow. At exit the program skips normal shutdown to avoid a sound-system crash. I want the intro heard from the moment of launch, sounds that count as done only once actually heard, and a clean exit.

Today PlaySoundFile plays through Qt Multimedia's QAudioSink. Finished sinks are kept for a second before deletion because the PulseAudio drain callback still uses them. main ends with std::_Exit because the PulseAudio main loop behind Qt Multimedia can fail an assertion during teardown. I am replacing that path with the program's own libpulse connection, PulseOutput. A sound then ends when the sink has played its last sample, and the wording here changes from "audio device" to "sound server".

The header gains startSoundEarly, which needs no application object, so main can start the intro before QApplication exists. A later PlaySoundFile of the same path then only waits for that sound's end. It also gains stopSounds, so main can close the connection and return normally. If the program's folder cannot be read, main skips the early start. I am switching signals to Q_SIGNALS, probably so the header builds with Qt's keywords turned off. Tests should pin down three things: the later call after an early start waits only for the remaining sound, an absent server returns at once, and the wait never exceeds the sound's length plus a second.